The read-ahead for table rows queues too few rows. While the writer handles one block of rows, the reader soon fills the queue and stops. The next block is then not ready when the writer needs it. Reading and writing should genuinely overlap across a whole block.

In `LeituraAntecipada`, rows travel in items of `kLote` = 256 rows, and at most `kItens` = 8 items sit in the queue. That puts at most 2048 rows ahead of the writer. As I understand it, the table writer takes rows in blocks of 5000, which I should confirm. So while a block is being written, the reading thread stalls once it is about 2048 rows ahead. When the writer comes back for the next block, most of that block still has to be read. The overlap the class exists for is mostly lost.

I'll raise `kItens` to 24, which allows 6144 rows, more than one block, and leave `kLote` alone. Larger items would also lift the bound, but each hand-off would be coarser, and rows would return for freeing in bigger lumps. The cost is a few thousand more rows held in memory. The comments here and in `TJsonSincronize` that promise "a few batches" or "a few hundred rows" ahead need to say "a few thousand". A test should check that `kItens * kLote` exceeds the writer's block size. It should also check that order and cancellation through `Cancelada` still hold when the queue is full.